The unsigned trap instructions (tltu, tgeu, tltiu, tgeiu) are described with no conversion, so the C output compares them as plain values, and the sign-extended immediate forms are not treated as unsigned. These traps must compare both operands as unsigned 64-bit values, as sltu does. The live code generator also has to accept the resulting entries for open branches and not reject them.

Today gen_branch_open bails out whenever the first conversion is anything other than None or Signed. It also bails when the second conversion is set but differs from the first. Once the trap table describes the unsigned traps as an Unsigned64 pair, this check would reject every one of them, and they would stop going through the live path. The fix is to let Unsigned64 through as the first conversion. The existing rule that a second conversion must match the first already covers the pair. I'd rather not treat Unsigned64 as None here: the comparison really does have to be unsigned, so the emitted compare needs to pick unsigned condition codes for Less and GreaterEqual. I still need to check how the rest of gen_branch_open turns the conversion into signed or unsigned jumps. The C-side conversion_wrap now prints U64(...) in place of nothing.

For tests, the golden text for tltu and tgeiu should show U64 around both operands, including U64(-0X5) for the sign-extended immediate. A live test should check that tltiu with a negative immediate traps only when the register is unsigned-below that large value.